The device tests have become unreliable because the program now sends some reads to the device on its own, without any operator action. Those frames land in the simulator's request log alongside everything else. Any test that counts requests, takes a slice from a remembered position, or compares the exact sequence of frame heads can then see extra frames. This happens during connection, preset recall, undo/redo, import, and failed file loads. The tests should judge only what the operator's actions cause the program to send, so they pass regardless of when background reads happen to fire.

Today the main-window tests read the simulator's full request log directly. Some tests remember `m_sim->requests().size()` before an action and then compare `headsSince(before)` against an expected list such as "4802" or `FrameBytes::connectionRead(false)`. Others assert that the log's size is unchanged, for example after Redo or after two unrecognized files are refused. All of these assume that every frame in the log came from the action under test. Now that the program reads the device on its own, that assumption fails. A background read can arrive between taking `before` and settling, and then the head list or the count is off by one or more.

The fix I want is a single shared way to strip the program's own reads from a request log, kept next to `heads` and `connectionRead` in `FrameBytes`. Every test then reasons over operator traffic only. The other test files (remote control, the link tests, the preset store) count and slice the log in the same way, so they need the same treatment. A helper they all share keeps the definition of "the program's own read" in one place. I don't want to pause background reads during tests or clear the log before each step. Pausing would stop the tests from running the program as it really behaves. Clearing would still race with a read that fires mid-action.

Consistency of indices is the subtle part. `headsSince` takes `mid(first)` of whatever list it slices, so once it filters, every `before` passed to it must be a size of the filtered list too. A raw size used as an offset into a filtered list would cut at the wrong place. That means every `before` that feeds `headsSince`, `recallsSince`, or a later size comparison has to switch to the filtered count together. The same rule holds for the bare size equalities, the Redo check and the refused-file check: both sides must be filtered.

One case doesn't fit. In `menusAndDialogs` the title bar's refresh button reads the signals, and those are probably the same kind of frame the program sends on its own ("1c00"). Filtering would then remove the very request the test wants to see. So that test keeps using the raw log and a raw starting size. It can't demand exactly one "1c00" any more, because a background read may add another. Instead it should require that something was sent and that every frame sent is "1c00". That still catches the refresh doing nothing, or doing something other than a signal read.

For the remote-control tests, the import test counts 17 "49" recalls and checks ordering against the last "1b". `recallsSince` filters before collecting recalls, and the callers' starting sizes have to follow. The link tests wait with `QTRY_COMPARE` for 4 + 32 requests and then check the first four heads. Those must also count filtered frames, or a background read could make the wait succeed early or shift the first four.

What the tests should pin down stays the same in substance. A fresh connection sends exactly `connectionRead(true)`, and a reconnect sends `connectionRead(false)`. Undo of a source change sends only "4802". Redo after a verify sends nothing to the device. Refused files send nothing. Queued recalls follow the import's own recall. The only change is that these claims become independent of background timing. The helper itself probably deserves a direct check that it drops only the program's own reads and keeps everything else in order.